When the main window is closed while the journal's disk is stalled, it should wait out the journal close limit and then tell the user where the partly written file with their readings is. The wording should match what the command-line recorder prints in the same situation. Today that message is assembled only inside the recorder's stop path, so the window cannot reuse it and the two could drift apart.

Right now `RecordProgram::stop` builds the "journal still open" message itself. When `journalClosed` is false, it turns `JournalWriter::CloseLimit` into whole seconds by integer division of milliseconds by 1000, pairs that with `meter_.journalPath()`, and wraps both in `Message(MessageId::JournalStillOpen, ...)`. The window needs exactly the same message. I am moving its construction onto `MeterConnection`, which owns `journal_` and already reports the close outcome from `stopPolling`. The recorder then just prints `messageText(meter_.journalLeftOpen())`, and the window can show the same thing. I will confirm that `journal_.path()` gives the same string that `journalPath()` gave. I will also check the window's close handling so it actually asks the connection for this message instead of writing its own text.

The closing test uses a `StalledFile` sink that blocks every call except `path()` until a promise is released. Its constructor-injected future adds nothing, so I am making it a plain struct with a public `released` member that the test assigns after `make_unique`. The test also stops calling `setEnabled(true)` on the journal and records straight through `session().journal()`. That probably relies on `useJournal` leaving the journal ready to record, which I need to verify before relying on it. The test should pin that the modal box's text names `/media/stick/run.csv.part` together with the waited seconds, and that the close is held for the limit instead of hanging on the stalled sink.